The main window face still builds its captions, push buttons, level radio options and the LEVEL frame from special caption classes instead of ordinary Qt widgets. We want plain Qt text widgets there again: labels for captions, normal push buttons and radio buttons. The LEVEL frame should keep its border and title drawn under the controls, and assistive technology should present it as a group named by its title. Object names, geometry, fonts and colours must stay as they are. The point is real, standard text and controls that behave like everything else in Qt.

Today the face builds most of its text through the caption helpers from ui/baked_captions.h. Every static caption goes through AddCaption, the buttons made by AddButton are CaptionButton, the three level choices are CaptionOption, and the LEVEL box is a CaptionFrame. AddLevelSelector also gives that frame a kFaceColour Window palette and turns on autoFillBackground. Only the high score name and score fields are already plain QLabels, made with AddLabel. So the face mixes two kinds of text, and the caption classes probably do their own rendering instead of letting Qt's widgets and styles do it. That is the need: ordinary Qt controls throughout.

Most of the swap is mechanical. Each AddCaption call becomes AddLabel with the same object name, TwipsRect geometry, font and LabelStyle. AddButton creates a QPushButton, and the options become QRadioButtons in the same QButtonGroup, with the beginner level still checked by default. The LEVEL box is the one real design choice. The QGroupBox include suggests one option, but a QGroupBox draws its border and title through the style, so its look would change with the platform. Instead I'll use a GroupFrame from ui/group_frame.h that only holds the options and the title. The face then paints the frame outline itself, the same way it already paints the rectangle outlines and dividing lines in paintEvent.

To paint it, the face needs the frame, so AddLevelSelector returns the GroupFrame*. The constructor stores it in a new levelFrame_ member, declared in the header after a forward declaration of GroupFrame. At the end of paintEvent I call DrawGroupFrame(painter, dirty, *levelFrame_). Drawing after the lines keeps the frame on top of them, and since the frame is a child widget it still paints above all of this. The palette fill goes, because an opaquely filled frame would hide the border the face draws. Whether GroupFrame paints any background of its own needs a look when I write it. The header comment about what the face paints under its controls should now mention the LEVEL frame.

There are a few edge cases. levelFrame_ starts as nullptr and paintEvent dereferences it, but it is set in the constructor before the widget can be shown, so no paint sees it null. DrawGroupFrame takes the dirty rectangle like DrawLine does, so it should probably skip work when the frame lies outside it. The frame keeps its "Frame1" object name and geometry, so anything that finds it by name still works.

Other code has to change with this. StyleLabel existed so that labels made elsewhere, probably the caption classes, could be styled the same way as AddLabel's. With nothing left to call it, I fold it back into AddLabel and drop its declaration. I still need to check that nothing else in the project calls it, and whether the baked captions header and source can go entirely. For accessibility, the factory needs a branch that maps GroupFrame to a QAccessibleWidget with the Grouping role, named by its title as Qt's group box is.

A test should check the widget types of the known object names. Command1 and the Command2 buttons should be QPushButton, the SSOption1 entries QRadioButton in one exclusive group with the beginner option checked, and the Label entries QLabel with unchanged text and geometry. It should also confirm that Frame1's accessible interface reports the Grouping role and is named by its title, "LEVEL". A render check that the frame's border appears under the options would guard the painting path.